When a tool run ends, the application kills what the run left in its process group, and it sweeps away the guard's descendants. Both actions name the guard by pid number, and they do it after the guard may already be reaped. By then that pid, or the group it led, can belong to an unrelated process, so the cleanup can hit a process that has nothing to do with the run. The cleanup should only reach the run's own guard and group. Where the system cannot guarantee that, it should fall back to a careful best effort.

At present, `endGroup` runs after the guard has been reaped and sends SIGKILL to the group by number through `signalGroup`. The sweep in `ToolGuard::killRun` starts on a detached thread with a duplicated pidfd, but it also accepts a handle of -1 and then signals the guard with a plain `kill`. If starting the thread throws, the code falls back to `signalGroup` plus `process.kill()`. The trouble is the pid's lifetime. Once the guard is reaped and nothing of the run remains in its group, its pid can be reused, possibly as the leader of another group. Anything that still names it by number may then hit a stranger.

For the group kill I want to keep naming things through the pidfd we already hold in `m_handle`. That pidfd was taken in the constructor while the guard was surely unreaped. Linux 6.9 added `PIDFD_SIGNAL_PROCESS_GROUP` to `pidfd_send_signal`, which signals the group led by the pidfd's process and never a group under a recycled pid. Older headers lack that constant, so I define it myself and include `sys/syscall.h` and `cerrno`. Only when the kernel rejects the flag with EINVAL, or when no pidfd exists, do I fall back to signalling the number. Other errors are left alone. ESRCH, for example, just means there is no group left to hit, so it needs no fallback.

For the sweep, it is simpler to demand a pidfd than to keep the by-pid path. `killRun` will return early on a negative handle and will always signal through the pidfd. The start in the run class will only launch the thread when the dup succeeded. Otherwise, or when `std::thread` throws, I kill the group and the guard directly from the GUI thread. There the guard is still our unreaped child, and whatever it held outside the group goes to init. That is acceptable as a rare fallback. Inside the sweep loop, after each /proc pass, I poll the pidfd. Once the guard has ended, its pid may already name someone else, so the children I saw may not be ours, and the loop must stop. The header comment for `killRun` needs to say all of this.

Tests should cover a tool whose child kills the guard, the "background-kill-guard" mode. The sweep must then stop rather than go after processes under a recycled pid. The background child must still end with the run. The fallback paths should leave nothing behind when the flag is unsupported.